When a browser page leaves a tele-control session the usual way (a closing handshake, then the connection ends), the session does not always end like a normal close. Depending on which thread notices first, the cloud arm and keep-alive streams are sometimes cancelled instead of half-closed before the cloud session is closed. A page's departure should end the session the same way every time, with both streams half-closed and none cancelled. This should hold whether the page's watcher notices first, the read loop's failed read does, or the end is noticed only once clean-up has started.

Today the session has a `readingPage` flag under `pageMu`. `ReadLoop` sets it true before each `Read` and false again after the read returns, picking up `pageGone` as it does. `WatchPage` records `pageGone` and cancels the session unless `readingPage` is true. The idea is sound: while the loop reads, the failed read itself ends the session as a close always did, with the streams half-closed. While a command or the set-up waits, the watcher must cancel, because nobody else will notice.

The flaw is that the flag goes false as soon as the read returns, even when the read failed. If the watcher runs after that point, it sees `readingPage` false and calls `s.ctx->Cancel()`. The same happens if it runs once `CleanUp` has started. The session context is then cancelled under the streams before `CleanUp` half-closes them, so the cloud sees a cancellation. It is a pure ordering race, so the way a page leaves decides the outcome only by chance.

I mean to turn the question around: decide who owns the page's end, not whether a read is under way. The flag becomes `watcherCancels`, default true, so the watcher still cancels during set-up. The read loop clears it before reading. After a read, it hands the end to the watcher only when it has a decoded command and the page has not already gone. `HandPageEndToWatcher` does that check and the setting in one step under `pageMu`, and reports `pageGone` as the error if the page left first. On a failed read or a decode error, the loop never hands the end over, so the flag stays false and the loop keeps the end. `CleanUp` clears the flag again as it begins, so a late watcher only records why and does nothing else. I could simply set `readingPage` back to true on failure instead, but that keeps the flag's name at odds with what it guards, and it still leaves the clean-up path exposed. Naming ownership makes both cases fall out the same way. The spot after `SetUp` in `TeleControl` changes to clear the new flag, and the struct comment in the header needs rewording to match.

Edge cases: a command decoded after the page has gone is still not carried out, since `err` takes the reason and the loop returns with the end kept. A decode error on a live page also keeps the end with the loop, which seems right because the loop is about to return anyway. The watcher now reads the flag under the lock, then cancels outside it only if told to.

For testing I need to force each order deterministically. I'll add an optional `pageEndPause` callback to `Engine`, which is empty in the service, called at four points: the failed read, the watcher seeing the end, the watcher having acted, and the clean-up beginning. The sleep after `s.ctx->Cancel()` in the session-cleanup branch should read `s.engine.endPause` rather than `kEndPause`, so tests can shorten it.

The test should close a page the way a browser does, across three cases: no forced order over many sessions, watcher first, and read loop first with the watcher held until clean-up begins. For each session in the two forced cases it should check the exact order in which the points were passed. It should also check that both the arm and keep-alive streams show one half-close and zero cancellations. That needs the fake cloud to count a cancellation that arrives before the stream's half-close, and to delay closing the session so the half-closes are counted first. The existing vanished-page test should also assert zero cancellations.